The JPEG codec can only decode into a pixel buffer that it sizes itself, so a caller that already owns the destination storage has to take an extra copy. Callers should be able to decode a file or an in-memory JPEG straight into storage they provide. Separately, when the pixels are replaced by others, such as a restored snapshot, the codec must stop matching blocks against them.

Today TJpegCodec::Load and LoadMemory take a TQpPixelBuffer. LoadMemory passes that buffer to TImageCodec::DecodeMemory while a thread reads the coefficients. AllocateBgr sizes the buffer inside the image codec. Because the size is only known after parsing the header, the caller cannot hand in its own storage. I plan to use an allocator callback, TPixelAllocator, in the image codec. It receives width and height once the size limits pass, and it can return null to refuse. I will add Load and LoadMemory overloads in the header that take this callback. The old buffer overloads will wrap it with a lambda around SetFormatAndBounds and call pixels.Release() on failure, so their callers still get an empty buffer as before. The new overloads can leave a partial image behind after a failure, and the header comment has to say so.

The codec also keeps a reference for matching unchanged blocks. When a snapshot is restored, that reference no longer fits the pixels. I will add Detach(), which just calls the existing LoseStep(), so callers do not need to reach into the internals.

Tests should cover three things. The allocator must be called at most once, with the header's width and height. A null return, or storage with the wrong format or size, must fail cleanly. After Detach, a save must not reuse any block.